The preview tool, which opens one of the program's windows by name so it can be looked at, cannot open the new "Set up Kavra" wizard or the window for picking a ready-made emulator. Without this, nobody can check their layout, wording or translations the way they can for every other window. I want to be able to open the ready-made emulator chooser and each page of the setup wizard from the tool, filled with this machine's real emulators. The ready-made emulators that ship with the program should be listed in them, not an empty list.

The tool keeps a table that maps a name to a function building a window from the `Preview` context. `main` builds an `AppContext` with a `SilentPrompter` and a `PosixPlatform`, then loads settings and texts. Nothing in it yet knows about `frmSetupWizard` or `frmPresetChooser`. Both windows work from a `FoundEmulators::Find` result, and the ready-made definitions probably come from the shared data folder. The preview never sets that folder on its context, so I set `context.sharedDataFolder` to `KAVRA_DATA_DIR` right after the context is made. The build still needs checking to confirm that this definition reaches the preview target.

Ownership differs between the two windows. `frmPresetChooser` keeps a reference to the `FoundEmulators` it is given. In `frmEmulators::NewFromPreset` the result is a local that outlives the modal `exec`. In the preview the function returns the window and the caller shows it later, so a temporary would dangle. A function-local static holds the result for the life of the process, and that is enough because the preview ends with the window. The wizard takes `FoundEmulators` by value, as `ShowSetupWizard` moves it in, so no static is needed there. Its callback for opening the game import does nothing in the preview, so an empty lambda is passed.

I want to see more than the first page. One helper, `SetupWizard(p, page)`, ticks the first two rows of `lstSystems` and then clicks `cmdNext` `page` times. This drives the wizard through its own controls, without reaching into its page state. The "setup", "setup-2" and "setup-3" entries open it at pages 0, 1 and 2. The ticking loop is bounded by `lstSystems->count()`, so a machine with fewer than two systems found does not crash. On a machine with none, Next may not move the wizard forward, and the later entries would then show an earlier page. That is acceptable for a preview. Reaching `lstSystems` and `cmdNext` directly needs the `QListWidget` and `QPushButton` headers.

A check should open each of the four new names without a crash. It should confirm that the chooser still works after the function that built it has returned. It should also confirm that "setup-3" lands on the third page when at least one system is ticked.